A draw through a vertex layout that the vertex engine transforms is not pinned down at the kernel level. Only the end-to-end lit-triangle check looks at it, and that check is disabled because the composite matrix never turns up in the engine's constants. I want a kernel draw-token test that proves three things. The client's world, view and projection matrices reach the engine as the composite in constants 0–3. The chosen fixed program is resident at the address that register 0x40 names. A repeated draw with nothing changed sends no constants again.

The draw-token tests already cover a flexible layout: copied vertices land in the right places and vertexSub.vertexProgram becomes 1. Pre-transformed user primitives are covered too. Nothing checks what the engine state uploads ahead of a draw the vertex engine has to transform, meaning the constants and the program that the transform-and-lighting pass picks. The end-to-end test only searched every constant slot loosely for the four matrix values, and even that never matched. I want a test that fails at the first broken link rather than at the end of a long chain.

The test sends a set-transforms token (32) carrying three matrices: world as 256, view as 2, projection as 3. It selects layout 0x42, position plus colour, and draws three user-primitive vertices whose z values of 60, 61 and 62 let CopiedDraws confirm the vertices were copied. I take the matrices as the client gives them, row-major. The kernel stores each one transposed, and the pass multiplies W'·V'·P' of what it stored. So I compute the expected composite in the test by reading each client matrix through a transposing accessor. Constant i should be column i of that product. I check entries 0 to 3 at their exact indexes, with EXPECT_FLOAT_EQ, in every kVertexConstantUnits unit. The removed ConstantsHold helper accepted any slot within a tolerance, which is too forgiving: the composite could sit at the wrong index or be missing one transpose and still pass.

For the program, WritesTo(0x40) must be at least 2. The constant upload has a program of its own, and fixed program 1 with its parameter block is written last. I then read the final register value back through board.Peek at the DMA register window. At bus address (start & ~3) × 3 I compare FixedProgramCodeOf(1) byte for byte. I take the multiply-by-three from how the slots are addressed. If it turns out to be wrong, the ASSERT_NE on the slot pointer prints the start in hex, which should make the cause plain.

Dirty tracking is the edge case I care about most. After the first draw I record engine.ConstantPackets(). I repeat the same draw without the transforms token and require the count to stay where it was. That catches a pass that re-uploads constants on every draw. Before any of this I assert that the first draw streams cleanly and produces the expected copied draw, so a constant failure is never just a side effect of a broken stream.

Other pieces probably have to be true for this to pass, and I still need to check them. The vertex engine model has to load packets of the constant form while a program upload is open, whether it was opened with kVertexProgramUploadOpen or kVertexProgramUploadChanged. The constant upload probably sends its constants behind the fence it writes for its own program, and a model that treats every 0x41 word as program words would swallow them. The fixture has to expose parts.vertex, which I assert is non-null. The file needs chip_vertex.h for the engine's constant accessors and fixed_programs.h for the program code.

This test sits below the end-to-end one. The copied-vertex fetch from page-locked system memory belongs to the 3D engine's own tests. Here I only pin down what the kernel sends to the vertex engine: the composite at exact indexes, the program bytes at the address register 0x40 names, and one upload for unchanged state.